Two copies of Tessaro can be started together, and both can change the tables in the data folder at the same time. The desktop program should refuse to start when another program already holds the folder: it should say which program holds it and then exit before it opens any table. Also, the frame window currently shows before the password dialog exists. The password dialog should cover the screen from the moment it is created.

In main today, the QApplication is set up, the splash is shown and the windows are created. Then the splash closes and the frame is maximised, and only after that is TPasswordDlg built and exec'd. Nothing stops a second instance, or the command-line tool, from writing the same data folder at the same time. I want a FolderLock held in main for the program's whole lifetime, acquired on dataFolder() before the splash and before any table opens. If acquire fails, a MessageBoxPrompter error shows errorString(), then kCR and a line saying the program exits now, and main returns 1. The lock object lives on the stack of main, so it is probably released when main returns. The CLI takes the same lock but skips it for the read-only commands dump, solve and report.

For the password dialog, FormCreate now shows, raises and activates itself. So I construct it before closing the splash and maximising the frame. After showMaximized I raise and activate it again so the frame stays beneath it. The exec result still ends the program when the dialog is not accepted. A test should pin two things: a second launch against a locked folder exits with status 1 before any table opens, and the dialog is on top once the frame is shown.